Saving the chart defaults writes many registry values, and today each write is a separate update of the registry file. If the save is killed partway, the file holds a mix of old and new values. Two saves running at the same time can interleave. Other processes can read a half-finished save. A save should reach the file completely or not at all, with one write. When a damaged file gets replaced, the user should be told where the old copy was kept.

Right now UpdateHive takes the file's lock, applies one HiveChange and rewrites the file on its own. SaveDefaults calls it once per value through its Writer and SaveColorSettings, so one save means many rewrites, each released separately. I want a scope object tied to the file path. While it is open, this process's UpdateHive calls change an in-memory hive. ReadHive returns that hive so the process sees its own pending values. The first change opens the file, runs the Check refusal test twice (before and after taking the lock) and holds the lock until Commit. Commit then calls WriteHive once, using the existing ReplaceFile path, and KeepBackup runs first if the content was damaged. I'm not choosing "write a temp file and rename at the end" on the caller's side, because callers only speak through UpdateHive.

Edge cases:
- Only one batch per process. A second batch leaves the open one in place, and its Commit returns ERROR_SUCCESS without writing.
- A batch that ends without Commit drops its changes, and the process reads the file again.
- A refusal seen when the file is opened is returned by Commit.

SaveDefaults must open the batch, fold the result of Commit into its success check, and show the kept backup path when there is one. The test should pin down that a dropped batch leaves the file bytes unchanged, and that an open batch leaves the file bytes and inode unchanged until Commit. It should also check that a committed batch produces one new file holding every value.